When a band retires, it stays on the bills of gigs still to come. Retired acts keep turning up in support places of other bands' tours and in festival line-ups. A retiring band should leave every future bill, and the later acts should move up so no gap is left.

Today retireBandInBuffer frees the members, cancels offers, writes the band and has its label release it. Nothing touches the tours it plays on, so the bills of the days to come still name it. I want a general routine that takes one act off one tour's gigs from a given list place onward. Earlier gigs keep the bill they were played with. Later acts shift up, each gig's bill runs to its first empty place, and the tour's act count follows the first gig changed. A second routine walks every tour the band supports and every festival edition it plays, and calls the first for gigs dated after today. It leaves every buffer as it was, because retireBandInBuffer still needs the band buffer for the label release and the news.

A tour the band headlines is left alone, since the gig day already plays no gig of a retired headliner. In a festival edition any place can go. In an ordinary tour only support places can go. The routine returns false and writes nothing when the band stands on none of the gigs. Tests should pin down the shift with no gap, and that gigs dated today or earlier keep their bill. They should also check the act count taken from the first changed gig, that a headlined tour is untouched, and that the buffers are unchanged afterwards. The retirement comment in the schedule header needs updating, and the tours header has to be included where retirement lives.